Two timing bugs lose or resurrect screens.

The first is in navigation. A user can tap a button on a screen while it is still sliding in. If that screen, on first appearing, takes the screen beneath it out of the stack (as the check-your-e-mail screen does), a pop, pop-to-root or push fired from the tap is worked out from the old stack. It can bring back a screen that was already released.

The second is in presentation. Presenting a screen while another modal is sliding away stacks the new one on the closing screen, and it is deleted with it.

Both should behave as if the slide had already finished.

Today pushViewController, popViewController, popToViewController and setViewControllers read the stack directly, even while a slide is running. The slide's end is where the appearance hooks run: viewDidAppear and the end of the transition. A screen like the e-mail confirmation uses that hook to call setViewControllers and drop the screen beneath it. A tap that lands mid-slide therefore computes its new stack from a list that still holds the screen about to be removed. When the slide then ends, the hook's change and the tap's change fight each other. The tap's change is applied afterwards and can reinsert a controller that has since been released. That leaves a dangling pointer or null in the stack, or shows the wrong screen.

The fix I want is for every stack change to complete any running slide before it looks at the stack. finishTransition already exists as a test hook that ends a slide at once. I'll call it at the top of push, pop, popToViewController and setViewControllers, and promote it in the header comment to a documented part of the contract. popToRootViewController probably routes through popToViewController, so it is covered, but I'll check that.

I rejected the alternative of queueing the change until the slide ends. A queued change still has to decide which stack it applies to, and it adds latency to the tap. Finishing first is simple and matches what the user sees: the slide ends, then the tap takes effect. Re-entrancy needs a look, because setViewControllers called from the ending slide's viewDidAppear will itself call finishTransition. That inner call must be a no-op once the transition is marked done, or finishing must clear its state before the hooks run.

For presentation, presentViewController forwards to m_presented when there is one, so that nothing is hidden. dismissViewController keeps m_presented pointing at the closing screen until its slide completes. A present arriving in that window goes onto the closing screen and is deleted with it by deleteLater. I'll add an m_beingDismissed flag, set on the presented screen when its dismissal starts. presentViewController stops forwarding to a screen carrying that flag. Then the completion must not null m_presented blindly. It should clear it only if it still equals the screen being dismissed, because by then it may already point at the new screen.

The navigation test pushes B, then animates a page that removes the screen under it on first appearance. It clicks its button at the mid-slide position and runs the data rows for pop, pop to root and push. For pops the expected stack is just root. For push it is root, the replacing page, then the new one; B must never come back. The test also checks that no null is in the stack, that the stack stays the same after a short wait once released screens are deleted, and that the top view is visible. The page's viewDidAppear guards with std::exchange so that it only rewrites the stack once.

The presentation test dismisses a modal with animation and immediately presents another from root. It waits until the closing one is gone, then checks that the new one survives, is root's presentedViewController and the visible controller, and that its view is shown.